When a copy of a file on the phone fails because no temporary file can be written on the PC, the user gets no clear reason. The message should name the folder the temporary file goes into and suggest checking free disk space, the same way the staging-file failure does. A second need: the text that explains why the serial port did not open should no longer depend on the serial port class itself, so callers outside it can use it.

Today refusalText covers StagingUnwritable with a fixed message about temp.tmp. It has nothing for the new Refusal::CopyUnwritable that the copy path in PhoneSession can now return. A copy on the phone goes through a QTemporaryFile on the PC, which lives in the system temp directory, not in the working directory. So the message for it has to name QDir::tempPath() rather than a fixed file name, and this file needs QDir. The switch has no default, so leaving the new enumerator out would probably also draw a compiler warning and fall through to whatever follows the switch.

portOpenProblem currently takes SerialPort::OpenError. That enum is being moved out into its own PortError type, with SerialPort keeping OpenError only as an alias. PhoneResult, the events interfaces and the tests move to PortError as well. I switch the signature and every case label to PortError so this file no longer leans on the alias, and I include serialport.h here explicitly instead of relying on other headers to bring it in. The mapping itself stays the same: None and Other still give the bare message, and each other value gets its reason. A test should check that the CopyUnwritable text contains the temp path, and that each PortError value still gives its reason.